Several grid source files each carry their own private copy of the same helper. It orders a selection rectangle so that Left is not greater than Right and Top is not greater than Bottom. The copies can drift apart. Selection ordering should come from one shared place that every grid part uses, with no change in behaviour.

At present the paste and smart-fill code, the selection queries, and the clipboard code each define an anonymous-namespace `normalised(TGridRect)`. Each copy swaps Left/Right and Top/Bottom when they are reversed. The copies are the same, and the reason for them is the same in every file: a selection dragged up or left keeps its anchor as Left/Top, but code that walks the block needs it ordered. I want one `constexpr` function next to `PointInGridRect` in the header that declares `TGridRect`, with a short comment explaining why it exists. Because it lives in a header, it needs `<utility>` for `std::swap`. Once each source file uses it, that file no longer needs the private copy. In this file that also means dropping the `<algorithm>` include that was there only for the swap.

This is a rename and a move, so nothing about the results should change. A small test should confirm that reversed, already-ordered and single-cell rectangles normalise as before. It can also check that the function is usable in a `constexpr` context. Calls such as `SelectedCells`, `RowSelect` and `smartFill` on a selection dragged up and left should return the same answers as now.